Computing a height field spends the full escape-time cost on every row, even though the rows in the lower half of the grid are mirror images of rows in the upper half. Rows whose imaginary parts are exact opposites should reuse the heights of their partner row instead of iterating again. The results must stay bit-for-bit identical, and banded computation must still give exactly the whole grid's heights, mask and figures.

The heights come from computeHeightRows, which iterates every row. heightRowsPerBand decides how a caller splits the grid into bands. Rows i and gridSize - i sample conjugate points. Their orbits are mirror images in the real axis only when rowTable holds exactly opposite values for the two rows. The table is built from running sums, so at some sizes the values drift by rounding. I will not assume symmetry from the geometry. Instead I will check the table itself: firstMirroredRow fills the sample tables, starts at gridSize / 2 + 1 and requires rowTable[gridSize - i] == -rowTable[i] for every later row. If any pair fails, it returns gridSize, meaning no row is mirrored. Row 0 has no partner, because its mirror would be the window's upper edge, which is not sampled. The middle row of an even grid lies on the real axis. Out-of-range sizes return max(gridSize, 0).

The tests should pin down the boundary for the viewer's sizes: 128 gives 65 and 4096 gives 2049. The small cases are 3 → 2, 1 → 1 and 2 → 2. Drifting sizes such as 100 and 700 must give no mirroring. The banding test also needs cases where the mirror's first row falls inside a band: 1024 with cap 25, and 512 with cap 250 where height is inverted. These check that copied upper halves still match the whole grid. The copying inside the band computation probably needs a close look, so that a band reads only partner rows that are already computed.